Tinted text draws slowly. Each glyph is a dozen short rows, and the blend dispatch is paid once per row, which costs more than blending the pixels themselves. We want tinted glyph blocks composited in one call. We also want a way to render a whole frame through the reference kernels, so the fast kernels can be checked against it byte for byte.

Today BlendOps has a block entry only for the opaque case, overOpaqueRect. The tinted over kernel takes a single row, so a glyph drawn with a colour goes through one indirect call per row, and each call whose width is not a multiple of eight ends in a masked tail. I'm adding an overRect slot that mirrors overOpaqueRect and takes strides in pixels. The scalar version just loops the row kernel. The AVX2 version can run every row but the last with a whole-vector tail, because the next row lies below it in both images. Adding the slot means every BlendOps initializer has to list it in field order.

I also want Get() to hand out the scalar table while a switch is on, so a whole rendered frame can be diffed against the fast path. SampleOps gets the same switch. The switch is a relaxed atomic flag that Get() checks on every call. The test needs to pin down that the block kernels equal row-by-row reference output for every width up to 40, with the image wider than the block. Pixels beside and below the block must stay untouched. The colours to cover are black, white and random ones.